When a .x file holds several Meshes placed by Frames and none of those Meshes names a material, the combined model still comes out with plain grey materials attached to its faces. A single-Mesh file without materials loads with none. The multi-Mesh case should match it: if no Mesh in the file has materials, the loaded model should have zero materials. The usual "No materials found" handling should then apply. The grey fill should stay only for files where some Meshes have materials and others do not.

Today build_model returns the single Mesh directly when the file has one Mesh at identity. Otherwise it builds each Mesh and folds it into one mesh_data with append_mesh. When a Mesh has no materials but does have attributes, append_mesh gives its faces a plain grey material so that no face names a material that isn't there. That decision is made one Mesh at a time, so append_mesh never knows whether any other Mesh in the file had materials. In a file where every Mesh is bare, each one gets grey filled in. The model then reports materials it never had, and the loader's "no materials" path probably never fires.

The grey fill only makes sense against the whole file, and append_mesh sees one Mesh. So I'll split build_model into two passes. The first builds every Mesh into a vector and notes whether any of them has materials. The second appends them all, passing that flag to append_mesh as a new fill_missing parameter, and the grey fill runs only when it is set. I could instead strip the grey materials again after appending, but that means telling filled materials apart from real ones afterwards. Deciding before the append is simpler. Holding all the built meshes at once costs some memory, which is fine at these sizes. Error returns from build_mesh and from append_mesh, such as the 65535-vertex limit, still pass through unchanged.

A test should load two bare triangle Meshes, one of them inside a Frame with a translation. load should return false, material_count should be 0, the model should still exist with two faces, and the log should say "No materials found in mesh bare.x". The existing placement test, where the fill still applies, must keep passing.